The complex name box filters what the user types but handles letters the device cannot store badly. Some are dropped without a word: "Ё" in a typed name simply disappears. Others, such as "ü" and "ß" in "Müller Straße", are probably not spelled in a way the device can hold. Typed names should instead be adapted to a spelling the device keeps: "Ё" becomes "Е", "ü" becomes "ue", "ß" becomes "ss". The box's tooltip should say that the name was changed. The cursor must stay right after what was typed. The adapted name is what goes into the list and onto the device.

Today the name box keeps only letters, digits and spaces, so "Ab;c#d-e,Ё\"ё 12 Жж" comes out as "Abcdeё 12 Жж". The punctuation goes, which is right, but the capital "Ё" goes too, and nothing tells the user. Letters outside what the device holds are either lost or passed on unchanged, and both are wrong. Dropping letters silently changes the name more than needed. Keeping them would put a name in the list that does not match what the device reads back. So I want a replacement table applied while typing: Ё to Е, ü to ue, ß to ss. Punctuation is still stripped as now.

Replacing one letter with two moves the cursor, so I can't leave the line edit to place it. I'll work out the new position by adapting the text before the old cursor and using its length. Typing "ü" at position 1 of "Mller" must give "Mueller" with the cursor at 3. The user needs to know why the name differs from what they typed. I'll put a hint in the tooltip and give the editor a static `ComplexListEditor::adaptedNameHint()` so tests compare against the same text. Deciding when the hint shows is the subtle part. It should stay while the user keeps typing after an adaptation ("Muellerx"), because the name still carries the replaced letters. It should also stay after the complex is added. It should clear when a new name is typed that needs no change ("Abend"). It should also clear when the program itself fills the box, as when a complex is taken back for editing. Tying the hint to each keystroke would be wrong, so I'll track it per typed name and reset it on programmatic setText.

The test that assumed names merely keep letters, digits and spaces becomes one about adapting the name. It covers the mixed Cyrillic string, the ü insertion with its cursor position, the persistence and clearing of the hint, the list row "Mueller Strasse", and taking the complex back. A device test should check that the exchange file carries "Mueller Strasse" and that reading it back gives the same name.